Little-endian packing and unpacking is written out by hand, byte by byte, in many places: the stream packet formatter, the control responder, the header word codec, the discovery answer, the tuning word and the benchmark. It should be done one shared way throughout, so that byte order cannot drift between copies and the code reads clearly. The bytes on the wire must not change.

In the packet formatter, beginPacket writes the sequence number into bytes 2 and 3 as the low byte then the high byte. formatPairs writes each sample's low two bytes and, when width is 3, the third byte too. The same shift-and-mask pattern appears in the control responder's le32 helper and 16-bit reads, in encodeHeader and decodeHeader, in the discovery answer and in tuningWordBytes. I am moving all of them onto one little-endian helper header that has put, get16, get32 and bytes, instead of keeping file-local helpers like le32. In formatPairs I keep the width branch but pass the width to the helper, so a 16-bit slot still gets exactly two bytes and a 24-bit slot gets three. Negative samples still keep only their low bytes. The packet-header size constant becomes kPacketHeaderSize, probably so it is not confused with the sdrip header size. Every user of the old name still needs a look.

Tests should pin the exact output bytes: the header, a sequence number above 255 split across bytes 2 and 3, and negative samples at both widths. These should match what the hand-written code produced.